Reading a letter text that is not an ordinary file is not handled safely. A named pipe nobody writes to can stall the window indefinitely, a link to a device like /dev/zero never ends and can exhaust memory, and an enormous file is accepted. Each case should be refused quickly, in plain words saying what the file is ("a named pipe (FIFO), not a regular file", "a device…", "a folder…", "larger than 1 MB").

Today the test for unreadable letter texts covers only a folder, made with mkpath, and Latin-1 bytes. The folder's expected reason is just "it is a folder". `LetterText::read` probably opens the file and reads it whole. That would block on a FIFO, where even opening can wait for a writer, and would never finish on /dev/zero. So the check has to judge the file's kind and size from metadata before anything opens it. For a symlink it must judge the target, not the link, because a link to /dev/zero has to be reported as a device.

I am giving every non-regular case one form of wording, "not a regular file", and the folder reason changes to match. That lets the window, the batch and the settings code read the same way. The size limit should be exposed as `LetterText::MaximumBytes`, so the test can build a file one byte over it rather than hard-coding 1 MB. I will create the fixtures through a shared `makeUnreadableFile` helper and keep the Latin-1 case as a plain write. The rows pin the exact reasons: named pipe, device, folder, and larger than 1 MB. A FIFO row that hangs instead of failing would also expose the bug.